An on/off tween effect holds a reference to the property it animates, so the caller has to keep that property alive for as long as the effect exists. If a temporary getter/setter pair is passed in, the effect and any tweens it starts are left pointing at something already gone. Both the effect and the tweens it starts should keep their own copy of the property, so a temporary can be passed safely.

Right now OnOffTweenEffect stores a const GetSetValue<T>* taken from a reference argument. The constructor comment makes the caller promise the property outlives the effect. SetOn calls through that pointer, and TweenTo passes *property_ to tween.Tween. So a lambda-built property created inline at the call site dangles as soon as the constructor returns. The value setters had the same weakness, because TypedValueSetter::Bind kept the pointer too. The setter side now holds its own GetSetValue<T> and takes a const reference in Bind. That means the effect no longer has to keep the property alive for its tweens' sake, only for itself.

I'll have the effect take GetSetValue<T> by value and move it into a member. Copies share the underlying functions, so this should be cheap. SetOn and TweenTo then use the member directly. Another option is to keep the pointer and document the rule more loudly, but the tween API now takes temporaries, so the effect should match it. Callers that pass a named property still compile, because it just gets copied. A test should build an effect with an inline GetSetValue, switch it on and off, and tween it, checking the node's value each time.